The card writers for the OKD, IK and RK cards repeat every field's output code by hand beside its field name. The same code already sits in that field's row of the card's table. The two can drift apart, so a typo or a stale code quietly writes a line under the wrong number. Each field's line should take its code from the card's table, so the code lives in one place. A field name the table does not know should fail loudly in development, not emit a bogus line. The card output for all three cards must stay exactly as it is now.

Today `CardLines::field` takes a code, a field name and a `When`. Whenever `When::Always` is set or the value is not empty, it writes `code\value`. `fields` takes a list of code/name pairs and forwards each one. Every call site in `okdCardLines`, `ikCardLines` and `rkCardLines` therefore spells out pairs such as "5013"/"cb5013" and "7344"/"cb7344". That duplicates what the model's table already knows. The numeric part of the name usually matches the code, but not always by rule, so I don't want to derive the code from the name string. The table is the right source.

I'll change `field` so it takes only the field name and looks it up with `m_model.table().find(field)`. If the lookup succeeds, it writes under `info->code`. `fields` becomes a plain `QStringList` of names, and the `<utility>` include and the pair type go away. A name the table doesn't know trips a `Q_ASSERT_X` in debug builds. In release the call writes nothing, so the card never gets a line under an empty or invented code. I'll add a short comment in the header saying where the code comes from.

Some places really do need an explicit code that differs from the field's own row, and those must not go through `field` any more. `filledMasks` writes every filled rubric mask under one caller-given code, "5616" at the call sites I know of. It also called `field(code, f)` internally. It will now call `add(code, m_model.text(f))` directly, which keeps its behaviour. The `add`, `joined`, `trimmed` and `bilingual` calls that build composite values under explicit codes stay as they are.

Two OKD spots need a check. The "Ed6444a" field was written under "6444", and each OKD rubric field was written under "5616". After the change both take their code from the table, so I still need to confirm that the table rows for "Ed6444a" and the fields from `okdRubricFields()` carry 6444 and 5616. If they don't, those spots should use `add` with the code kept explicit. The same goes for every other name I convert. For example, "Ed6444a" is capitalised differently from its neighbours, so its table lookup must match exactly. Every other caller of `field` or `fields` in the project also needs a look, because the old three-argument form won't compile and can't slip through silently.

A test should build each card type from a populated model and compare the full `lines()` output, codes and order, against what the current code produces. It should include a `When::Filled` field left empty, which must be omitted, and a `When::Always` field left empty, which must still appear. It should also check the OKD rubric and "Ed6444a" lines in particular. A separate test should feed `field` an unknown name in a release-style build and confirm that no line is added.